The call to makeFillSource in renderAtScale, and several nearby spots in the shape-scaling code and its tests, are wrapped by hand and do not match what the project's formatter produces. Reformat them so formatter checks stay quiet and later diffs show only real changes.

In renderAtScale, the makeFillSource call sits inside an if whose condition declares a variable. Its arguments are aligned under the opening parenthesis across four lines. The same sort of hand-wrapping appears elsewhere in this work: the DrawShapeAtScale declaration and definition run past the line limit, and shapeBodyMargin's margin array, drawnAtScale's signature and some test tables and lambdas are broken where the formatter would not break them. The cause is only layout. Nothing is wrong with behaviour.

I'll let the formatter's own layout decide. For this call that means breaking after the equals sign and packing the arguments onto the continuation lines. I won't pick a wrapping by taste, because a hand choice would just be undone by the next run. The argument order, the static_cast<int32_t> conversions of the margin and window offsets, and the ERR_MEM and early-return paths all stay as they are. Because this is whitespace only, no new test is needed. The existing shape-scaling tests should still pass, and a formatter check over the touched files should report nothing.